A Modbus read or write reports its outcome in two ways that do not agree. The boolean it returns is always true, because every failure is thrown. How the last attempt ended (no answer, unusable answer, exception answer with its code, or a port failure) has to be read back from the interface afterwards, as separate state. A scan that tells empty addresses from faulty devices depends on that state still being current. Each failure should carry its own attempt outcome and exception code. A user's abort should be distinguishable from a failure by its type.

Today `ReadHoldingRegisters` and `WriteMultipleRegisters` both end with `return true` after `Transact`. Any failure leaves through an exception. The return value therefore tells a caller nothing, and the tests that assert it prove nothing. How the last attempt ended is kept on `CModbusInterface` and read back through `LastAttemptEnd()` and `LastExceptionCode()`. Only a scan needs that detail. It catches the failure, then asks the interface, and trusts that no other call has overwritten the value in between. An abort surfaces as a failure with empty text, so a caller cannot tell it from a real failure except by that empty string.

The cause is that the result of a call is split. Its message travels with the exception, but its classification stays behind on the object. I want both in one place. I will move the attempt-end enumeration out of the class as `ELinkAttemptEnd`, keeping `AttemptEnd` as an alias for existing spellings. A new `CLinkFailure`, derived from `CPrivateException`, will carry the text, the end and the exception code. The two calls become `void`. A cancel is raised as `CCancelled` so its type sets it apart from a failure. I am not keeping the `Last…` accessors next to the exception. Two sources for the same fact would drift, and stale state is the problem here. Returning a status struct instead of throwing would force every register read in the meter code, such as `CMeasurands::ReadAll` through `ReadOne` and `Read<N>`, to check results by hand. Those callers already rely on exceptions.

I am also splitting `Transact`. A per-chunk `SRequest` will hold command name, address, count, bytes, expected answer length and timeout. `BuildRequest` and `AnswerLength` will build each chunk. That way the code that raises the failure has the command and address it needs for the message, and the failure can be constructed where the attempt ends.

Edge cases need care. A count of 0 must still send nothing and return normally, without throwing. A read on a port that was never opened has had no exchange at all. It must raise with end `LinkFailure` and non-empty text, not `NoAnswer`. An abort must produce no retry: exactly one request, no failure text, and `CCancelled` as the type seen. A bad answer must leave the value buffer untouched. An exception answer must carry its code, for example 11. After each failure the link has to stay usable, and the next call starts afresh.

Elsewhere, the scan code and any other caller that reads `LastAttemptEnd` or `LastExceptionCode`, or tests the boolean result, will need rewriting to catch `CLinkFailure`. I still need to check which callers those are. The simulator test that checks `NoAnswer` for a silent unit needs the same treatment. The test support needs a helper next to `FailureOf` that returns text, end and exception code from a caught `CLinkFailure`. `FailureOf` must keep returning empty text for a cancel.

The tests should no longer assert on return values. They should call plainly and let an escaping exception fail them. The silent-address, invalid-response, timeout and exception-11 cases should check end and code on the caught failure itself. The unopened port should expect `LinkFailure`. The abort test should confirm that `CCancelled` passed through, with empty text and a single request. The old check that a success leaves `Answered` behind goes away, because there is no longer any state to inspect.